The pitch-bend rest value (8192) is defined separately in several places: the event list header, the bend display header, and a local constant in the track play-record reset. Define it once, next to the event record layout, and have every user share it. Then the event list, the bent-note drawing and the track reset cannot drift apart.

Today the event list header declares kBendCentre as 8192. The bend display header declares another kBendCentre as 0x2000, which is the same value written in hex. ResetTrackPlayRecord declares a local uint16_t kPitchBendCentre of 8192. Each copy agrees today, but nothing ties them together. Two headers exporting the same name is also fragile: any translation unit that pulls in both gets a redefinition error. The value describes the 14-bit data of a pitch-bend record, so it belongs in song/events/seq_event.h, beside kEventData1 and kEventData2. I'll define kPitchBendCentre there as int32_t 0x2000 and include that header from both display headers.

I'll drop both kBendCentre definitions and the local constant. Then I'll rename every use: the list cell and field spec, the field get and set, and BendOffsetAt. The field range stays -8192 to 8191. The reset write needs an explicit uint16_t cast now that the constant is int32_t. The /8192 divisor in BendOffsetAt is a range scale, so I'll leave it alone. A test should pin that a bend value of 0 writes data bytes 0x00 and 0x40 and reads back as 0, and that the reset still writes 8192 to kTrackCentre72.